During a running sweep, every measured point that arrives makes the Smith chart redraw its frequency label and recompose the picture immediately. Lines come in every few tens of milliseconds, and this per-point drawing costs more than everything else the sweep does, so live sweeps are slower than they need to be. Points measured during a sweep should still appear promptly, within about a tenth of a second, with the label following the newest point. When the sweep ends, everything still waiting should be drawn straight away. Non-live point addition should behave as before.

Today the sweep frame's AddMeasuredPoint calls AddPoint with Redraw set. For each point, after appending it, that path sets the cursor frequency through DrawLabel, which clears and redraws the label layer. It then runs DrawNewPoints over the point layer and composes the label areas plus the new point areas. Composing for a single point is pointless when another one follows a few tens of milliseconds later, and the label's redraw is the expensive part.

I want to batch this by frame. A live point will be appended and will record the cursor frequency, plus a flag saying the label must move. A single-shot timer at 100 ms then starts, but only if it is not already running, so a steady stream of lines cannot keep pushing the draw back. The first point of a batch waits at most that long. With lines arriving every few tens of milliseconds, a frame covers the two or three lines of the last polls. I am choosing a single-shot timer restarted only when idle over a free-running one, so the chart does nothing between sweeps. When the timer fires, it calls a shared DrawPending, wrapped in GuardSilently because it runs from the event loop. The tail of AddPoint becomes that same DrawPending, so the redraw path exists only once.

DrawPending has to cope with a few cases. It stops the timer first, so an explicit call at sweep end cancels the pending frame. If no label is pending and FDrawnCount already equals the point count, there is nothing to do and it returns. If only points changed, the label layer is left alone and only the point areas are composed. DrawLabel clears the pending flag itself, because ShowCursor or another caller may already have drawn the label. Otherwise the next frame would redraw it needlessly. AddPoint sets FCursorFreq and the flag before calling DrawPending, so its behaviour stays the same.

Beyond this file, the header needs the new timer, the flag, AddLivePoint, DrawPending and a FramePending query. The sweep frame should switch to AddLivePoint and expose DrawPending so whoever ends the sweep can flush it. The caller that ends a sweep still needs a look so it actually makes that call. The sweep-then-enlarge test should become data-driven. After a hundred live points, a frame must be pending. Either the timer is allowed to fire or DrawPending is called directly. In both cases the point count, the cursor frequency and the cross position on the last point must match what they were before.